The analysis page's chart goes stale. The total-cost chart shows the frame's cached cost totals rather than what the database file holds for the current car. Once the page has been shown, later showings redraw nothing, so switching the current car or editing records while it is hidden leaves old figures on screen. Picking the entry already selected in the analysis selector also does nothing, so the user cannot refresh. The chart should show the current car's records as the file holds them each time the page is shown and each time an entry is picked, including the same one.

Right now the constructor connects the selector's currentIndexChanged straight to BuildAnalysis. For TotalCost, BuildAnalysis takes CFrameState::instance()->m_costTotals, a cached copy that can differ from the file. The WM_PAGE_SHOW handler calls FirstShowing only while m_options is null, so every showing after the first leaves the chart alone. A user who picks the current entry again gets no signal from currentIndexChanged, so nothing rebuilds.

For the data, I want TotalCost to open the database through CFrameState::OpenDatabase and load the totals with LoadCostTotals for GetCurrentCarID. If the database cannot be opened, it falls back to zeroed CostTotals. The monthly analyses probably query already and need a look only to confirm that. In event, a showing with a nonzero lParam calls BuildAnalysis when m_options is set and FirstShowing otherwise.

For the selector, connecting only activated would catch repeat picks, but an index set by code would then never build. Connecting both signals directly would build twice on every user pick that changes the entry, because a pick changes the index before it reports activated. So activated builds immediately, and currentIndexChanged only sets a pending flag and queues a BuildPending call. BuildAnalysis clears the flag first thing, so when a pick's activated build runs, the queued call finds nothing to do. An index set in code builds once the event loop runs. A change before the first showing is harmless, because BuildAnalysis still returns early without m_options. The header needs the BuildPending declaration, the m_buildPending member, and the BuildAnalysis comment updated to say it reads the file.

Tests have to pick the way a user does, through the open popup and a Return key, because setCurrentIndex alone now builds only after the event loop. The total-cost test should set frame.m_costTotals to values the file does not hold and expect the file's figures. It should also include another car's record that must not count. A second test should show the page, change the current car or records while it is hidden, and check that the next showing and a re-pick of the same entry both redraw.